When another player leaves the world, the client host keeps the character component it made for that player under its own id. The server never destroys that component, only the character's game object, so it lingers for the rest of the session. The host should drop a departed player's character when the player leaves.

Right now, in CharacterChanged, when MayMakeServerObject allows it, the host calls MakeHostObject to create a "Component" object for the player's character under the server's network id. After that it forgets which player the object belongs to. When the PlayerLeft message arrives, Learn only erases the player from otherPlayers and logs it. According to the header comment, the server destroys the character's game object but never the component the host made, so nothing ever disposes of it. I'll keep a map from player id to the network id of the character made for them. It is filled only when MakeHostObject actually runs, so I turn the condition into an early return.

On leave, I look up the player. I find the object by id and dispose it only if it still exists and is not clientScript-owned, so a script's own object isn't touched. Then I erase the entry and call Prune. If a player changes character, the map keeps only the latest id. Whether an older character is ever dropped needs a separate look.

A test should check that a leave disposes the character, and that an unknown player or a clientScript object is left alone.